In the History window, the "Change" column stays in English when Keepgate runs in German or French. Two kinds of text appear there: the names of changes made in this session and the damage notes. Both are messages the core fills in, so they are marked for the "Messages" translation context. The column shows them untranslated. A translated History window should show them in the user's language.

HistoryWindow builds its QtTableView from three plain TableColumn values: time, action and file. The action cells carry strings that come from the core, such as entry.damage, which is set from QT_TRANSLATE_NOOP("Messages", ...), and probably the labels of changes recorded this session. QT_TRANSLATE_NOOP only marks a string for translation and does not translate it. A plain column shows the cell text as it stands, so these texts stay in English. TableColumn already has a showsMessages flag, so the fix is to build the action column separately and set that flag on it. I leave the time and file columns alone. File paths and timestamps must never pass through a message lookup.

I'd rather not translate the strings inside HistoryController. The core keeps them in English so they stay stable. I still need to check how showsMessages treats text that has no catalogue entry, such as user-given labels. It should probably pass them through unchanged. The translated-windows test now covers History too, so it should confirm that no English damage note is left in the German and French History windows.